Every SIMD kernel file in the DDC library repeats the same setup: an `__x86_64__` guard, its own intrinsics include, a public per-ISA entry point, and a hand-written level ladder at each call site. Adding an ISA or a kernel means editing every one of these places. Kernel selection should be uniform and table-driven, so that each oscillator/mixer kernel only supplies its arithmetic.

The NCO AVX2 file currently wraps itself in `#if defined(__x86_64__)`, pulls in `<immintrin.h>` directly, and exports `ddc_nco::run_avx2`, which the NCO's `_run` picks out of an if/else on `ddc_simd_level()` next to `run_avx512`. The AVX-512 kernel, the LO mixer and the resampler follow the same pattern, each with its own guard and its own declarations. I am moving all of them to one scheme. Each kernel file includes a per-ISA header (`isa_avx2.h` here), keeps its entry point in the anonymous namespace, and publishes a const table. The header declares `nco_kernels` with a single `run` pointer and uses `DDC_KERNEL_TABLES` to declare the per-level tables. `_run` then asks `nco_kernels_for(level)` for a table and falls back to scalar on null. So the level ladder lives in one place, not in every caller.

The `x` null check that chooses `_run<true>` or `_run<false>` stays inside `_entry`. The "compiled with -mavx2 -mfma" note goes away because the ISA header now owns that concern. I probably need to check that builds for other targets still drop this file or compile it to nothing, and that the lookup returns null when the CPU lacks AVX2. Tests should confirm that the AVX2 and AVX-512 tables give bit-identical output to the scalar path, for both the mixed and the bare-oscillator case.